lem-classify accepts `--predictions`, `--json` and `--html` all pointing at the same file. Then one output silently overwrites another, and the user loses results without any warning. This also happens when the names differ only in spelling, such as `out.csv` and `./out.csv`. The program should refuse such a command line as a usage error (exit code 2). The message should name the two clashing options and the file, so the mistake is caught before any classification work is done.

Right now ParseOptions checks the voting scheme, the `--bag` operand count and the number of positional arguments, but it never compares the three output file names. The struct holds `predictions` plus `reports.json` and `reports.html`, each empty when not requested. If two of them name the same path, whichever file is written later replaces the earlier one. A plain string comparison isn't enough, because `out.csv` and `./out.csv` are the same file to the OS.

I'll add a helper, SameFileName, that makes both names absolute and runs them through std::filesystem::weakly_canonical. That normalises `.` and `..` and follows folder symlinks even when the file itself doesn't exist yet, which is the usual case for outputs. I'm choosing weakly_canonical over canonical because canonical fails on a missing path. On any filesystem error I fall back to literal string equality, so the check never blocks a run because of an odd path. An empty name means the output wasn't requested, so it never counts as a clash. After the existing argument checks I'll loop over the output pairs (predictions/json, predictions/html, json/html). The first clash returns UsageError naming both options and the first option's file name as the user typed it.

Tests belong in the UsageErrorsExitTwo table. One case is `-p out.csv --json ./out.csv`, which should report "--predictions and --json name the same file: out.csv" and shows that normalisation works. Another is `--json r --html r` with two operands, which exercises the json/html pair. Both pin the exact message text and the exit code 2.